The test for reading the start of a module file checks the bytes and size it gets back. It also checks that a bad file is left to the loader. It never checks that the file it opened is closed again, whether the read succeeds or fails. A leaked descriptor on either path would go unnoticed by the suite. Over a long session, or when module files are read many times, that leak could wear out the descriptors. The test should fail if reading a module file, good or bad, leaves a descriptor open behind it.

To check "nothing left open", one test here, WhatTheChatNeedsBesideTheTraceIsNamedWhenRefused, already uses a local lambda, lowestFree. It dups descriptor 0 through g_system, closes the copy, and returns the number it got, which is the descriptor the next open would take. The module-file test, AModuleFileIsReadWholeOrLeftToTheLoader, needs the same probe. So I am moving the lambda out to a free function next to scriptedWrite and the other helpers, rather than copying it into a second test. The refused-pipe test then calls the shared function unchanged.

In the module test I take lowestFree() once. I do it after wopen and read are replaced with their scripted versions, and before the first readFileStart. After the whole-file read, I expect the same number back, with a message saying the file read is left open. The failure cases later in the test are trickier. One closes standard input so the file opens as descriptor 0, and another replaces filelengthi64 to return -1. I put the second check after those blocks have ended and their replacements have gone out of scope, so I am comparing the state once everything has been put back. The comparison is against the same freeBefore.

One edge worth thinking about is the case with standard input closed. If descriptor 0 were still closed when I probe, dup(0) would fail and return -1, and the check would be meaningless. Placing the check after that block depends on it restoring descriptor 0. I will confirm that it does. If readFileStart leaks on a failed read, the lowest free number goes up and the assertion catches it. I do not expect any production code to change unless these checks turn up a real leak.